Our T-SQL layer on SQLite still differs from the server in a few visible ways. LIKE always ignores the value's trailing blanks, but with an nvarchar operand the server counts them. PATINDEX, SUBSTRING, STUFF, ASCII, CONCAT and EOMONTH are missing, so scripts that call them fail. DATEPART's weekday and week ignore SET DATEFIRST. We want these to give the server's answers: LIKE to honour Unicode operands, the missing functions to exist under those names, and date parts to follow the session's first day of the week.

`fnLike` compiles the pattern once and caches it in auxdata. It then calls `likeMatches`, which accepts a match when the pattern is used up and every character left in the value is a blank. That is the varchar rule: 'abc  ' LIKE 'abc' is true. With a Unicode operand the server counts those blanks, so the same rule gives the wrong answer there. The function only ever sees the pattern text, the value text and an optional escape, so it cannot tell that either side was nvarchar.

SQLite's LIKE operator becomes like(pattern, value) or like(pattern, value, escape), so I can't add an argument without losing the operator form. I'll carry the fact inside the pattern instead. A new scalar, `tsql_unicode_pattern`, puts a single 0x01 byte in front of the pattern text and passes NULL through unchanged. `fnLike` strips that byte when it is there and passes a `blanksCount` flag to `likeMatches`. With the flag set, a match needs the value to be fully used up rather than blank to the end. The byte is safe as a marker only because no text in the engine holds it, and the comment should say so. The cache test compares `source` against the pattern after the marker is stripped, and the flag comes from the current row, so the compiled items are shared whichever way the pattern was marked. Wrapping the pattern whenever an operand is Unicode is probably the translator's job, and that still needs a look.

PATINDEX reuses `compileLike` with no escape. If the pattern doesn't start with %, it can only match from the first character, so the result is 1 or 0 from a whole-value match. Otherwise I drop the leading Any item and try the rest against each suffix, returning the first 1-based start that matches, or 0 when none does. Here `likeMatches` keeps its default, so trailing blanks in a suffix are still ignored. Copying each suffix makes this quadratic, which is fine for the strings this sees. NULL in either argument gives NULL.

DATEPART's weekday and week need the session's DATEFIRST, but functions only reach `FunctionData`. I'll add a shared `SessionOptions` pointer to it with an `optionsOf` accessor. `registerFunctions` takes the options as a new parameter and falls back to default-constructed ones when given none. Every caller of `registerFunctions` has to pass the session's options, and I still need to check them. `tsql_datefirst` is registered with the deterministic flag off, because SET DATEFIRST can change between calls in one session.

This file also registers functions that are implemented elsewhere: SUBSTRING, STUFF, ASCII, variadic CONCAT, EOMONTH with one or two arguments, and `tsql_store` and `tsql_text_number`. It also adds new arities to existing ones: `tsql_convert` with seven arguments, ROUND with four (the integer digits for error 8115) and `tsql_earlier_date` with three. The registration table only has to agree with the signatures those files declare.

Tests should pin down the following. 'abc ' LIKE 'abc' is true for varchar, and false when the pattern is wrapped as Unicode. A constant pattern evaluated over several rows gives the right result each time. A NULL pattern stays NULL. For PATINDEX: '%b%' in 'abc' gives 2, a pattern without a leading % gives 1 or 0, and no match gives 0. With DATEFIRST 7, a Sunday's weekday is 1, and week numbers change where weeks begin.